The whole-bible maintenance run in the window is very slow. It repaints at every verse and opens and flushes the file for every saved row. It should run quickly and still show its progress. When the same bible is open in both panes, the file it leaves must come out correct and readable.

Today Query::post opens a fresh ReadWrite jet::Database for every row it writes, and each of those writes flushes. The window run's letEventsRun repaints whenever pending events are processed, which happens several times per verse. That makes the whole-bible run slow. My plan is a scoped bulk-write mode on Connection that keeps one writer per file and flushes once when the scope ends. Alongside it, painting is switched off during the run and allowed only at throttled intervals. The writers must be keyed per file, not per connection. If both panes hold the same file, two writing handles would not see each other's cached pages and could corrupt the file.

The test opens bible "A" in both panes and runs the maintenance. It then applies the db tool's "apply … force" to a copy of the original file. It checks that the texts match and that mdb-export still reads the result. This pins down that each verse is changed once and the file stays readable.